When the PST store commits on its own every so many messages, the caller's thread stalls. It waits for the background appender to finish writing and then for the header write and fdatasync to complete. For large imports this serialises building messages with disk I/O. Periodic commits should no longer block the builder, and an explicit commit() should still return only once the commit is durable. A failed write or commit step must still be reported on a later call. A killed process must keep every message of the last durable commit.

Today StagedAppender runs a single writing thread. run() takes the staged buffer, writes it with pwrite, calls sync_file_range with SYNC_FILE_RANGE_WRITE and records the first error in error_. The only way to learn the outcome is wait(), which blocks until busy_ clears. The writer's commit calls out_->wait() and then writes the header and fdatasyncs on the builder's thread, so every automatic commit pays for the whole write-out.

I want commit steps, such as invalidating maps, writing the header and syncing, to be ordered after the data bytes without the builder waiting. So the appender gets a way to queue an action that runs once everything handed over so far is in the file. If busy_ is set, the action goes into after_, and run() drains it after the buffer's write, before clearing busy_. That way the next buffer cannot overtake it. If the appender is idle, the action runs at once on the caller's thread.

Actions are skipped once error_ is set, and the first non-empty string an action returns becomes error_. The draining loop must release the mutex while actions run. It must also loop again, because an action may queue further actions. A second call returns error_ without waiting, so the writer can notice an earlier background failure at its next commit.

On the writer side, space freed by a commit cannot be reused until that commit is durable, because that is what protects the last durable state. It has to be held back per commit and reclaimed against a durable sequence. The safety test should commit explicitly at 20 messages with a large commitEvery, kill the process, and check that exactly 20 messages survive.